Several window test classes each carry an identical block of setup and teardown. The block builds a test database, writes a Config.ini with ShowCompany off, fills the current Session as admin with money shown, creates a scripted prompter and the main window, and adds a `run<W>` helper to fire a command. On teardown it checks for unexpected or unanswered prompts and closes everything. The stock report window tests are one of these classes. Any change to how a main-window test starts or ends has to be made in every copy, and the copies can drift apart. The fixture should live in one place and be shared by all these tests, with no change to what they check.

Right now TestRStockWindows derives from QObject and owns four unique_ptrs: TestDb, IniFile, ScriptedPrompter and TFrmMain. It also defines db() and a `run<W>` template. That template records WindowHost::lastOpened(), calls RunAction, fails hard with qFatal if the command did not run, and returns the new dialog cast to W, or null if no new dialog opened. init() builds the database and ini, sets ShowCompany to 0, fills Session::current() and creates the prompter and main window. After that it seeds its own goods and bills. cleanup() verifies the prompter saw nothing unexpected and has no pending answers, then calls closeAll. It resets the pointers in reverse order, with the Session cleared between the prompter and the ini. TestInvoiceWindow, TestCostWindow and TestRDepotWindow repeat this exactly.

The cause is plain copy-paste. My plan is a shared base class, MainWindowTest, derived from QObject, that owns the four objects and provides db(), `run<W>`, openMainWindow() and closeMainWindow(). Each test then inherits from it and calls those from its own init and cleanup slots. I prefer helper functions over having the base define init/cleanup slots itself, for two reasons. Tests like this one still need to seed data after the window exists. initTestCase stays per class too, and these classes set WindowHost::setNonBlocking there. Calling openMainWindow() explicitly keeps the order visible: fixture first, then the test's inserts through db().

Edge cases. The QVERIFY2 and QCOMPARE checks in closeMainWindow only abort that helper on failure, not the caller. That is fine because cleanup calls it as its only statement. I still need to make sure the failure is recorded, and that the remaining teardown does not leak into the next test. That probably means keeping the same order so that a failed check at worst skips the resets, as it does today. Teardown order matters. Closing all windows must come before the main window is destroyed, and the Session reset before the ini and database are freed, because Session holds a raw pointer to the ini. Test-specific members such as m_today, and helpers like opened() and column(), stay in the subclass.

In this file, the includes for ScriptedPrompter.h, TestDb.h, app/IniFile.h and app/ui/TFrmMain.h give way to MainWindowTest.h. The `using WindowTest::closeAll` line goes too. app/Session.h stays, since the file may still touch Session. The other three test files get the same treatment. The build file probably needs the new source listed for the test targets, and that still needs a look.

No new behaviour needs pinning. The existing stock, summary and ranking tests should pass unchanged, which shows the shared fixture reproduces the old setup: ShowCompany at 0, user admin, showMoney on. A stray prompt should still fail the test through the prompter check, the same way it did before.